The X-based designer tests check that pressing Escape closes the Band Manager and the FAST Label Utility. The Data Control Center, which opens from the report's Data tool button, is a tool window too, and nothing checks that Escape closes it or that it opens again at the next press of its button. That test should cover it as well. Other X tests also need to find the Data button, click the designer's first module tab, and read blocks and whole-number properties out of a saved form's text. Each test file should not have to redefine those for itself.

The shared fixture header holds what every designer X test uses: the form caption colour and height, the centres of the report's Band, Fast and Run tool buttons on the form, a few spots on the report page, the preview's Close and Save buttons, and a file reader. Its comment lists tool-button lefts of 70, 140 and 175 and says nothing about the Data button at 105. The editing test file has its own FirstTab point and its own Block and Property helpers. Block pulls out "object Name: ..." down to the matching "end" at the same indent. Property reads a "Name = number" line and gives -1 when there is none.

I am adding a DataButton at 8 + 105 + 17, 8 + 17, worked out the same way as its neighbours, and I am rewording the comment to list all four lefts. Then the editing test's table of tools gains the Data Control Center, with a spot at 200, 150 inside the window to click first. The test name changes to speak of tool windows in general, and the file header comment now names the Data Control Center as well.

I am moving FirstTab, Block and Property into the fixture rather than copying them into each new test file. In the header the two functions have to be inline because the header is probably included by more than one test source. They also need QRegularExpression included there. The editing file loses its copies, or the definitions would clash. Its own include of QRegularExpression stays, since it uses that type elsewhere. The helpers keep their current behaviour. Block returns an empty string when the name is missing. Its end match relies on the same captured indent, so nested objects that close at a deeper indent are skipped. Property accepts negative numbers.

A test should show that the Data button opens a window titled exactly "Data Control Center". It should show that Escape closes it, after a click inside gives it the keyboard, and that it comes back at the next press. It should do this twice, the same as for the other tools.